The preview benchmarks do not all measure the same decode-and-scale path. One benchmark goes through a test-only helper from the imaging testing directory. The render benchmark builds the JPEG decode and scale by hand, with its own options. A change to how a preview is made can then show up in one benchmark and not the other. Both benchmarks should run one shared preview path, so their numbers stay comparable and track the real pipeline.

In this file, BM_Preview_OurPipeline reads the photo with jpegtest::ReadWholeFile and decodes it with jpegtest::DecodeAndScale, both from the bare_preview testing header. The render benchmark elsewhere does the same job inline: it fills QZJpegDecodeOptions with PickJpegDecodeScale as the scale callback, then calls QZScalePicture and QZEncodeJpeg. So there are two copies of "decode at a reduced scale, then scale to the box", and they can drift apart. I will give the bench code one helper, DecodeAndScalePreview in bench/preview_path.h, and have both benchmarks call it. I could reuse the testing helper instead, but that would leave benchmark results depending on test-support code. Since this file no longer reads through the testing header, it needs its own small ReadFile. I write it with fopen, fseek, ftell and fread. On a failed open it returns an empty vector, and on a short read it clears the vector.

For the edge cases, an empty vector has to reach DecodeAndScalePreview and come back as a null picture. The existing !preview check then calls SkipWithError, so a missing photo still skips the benchmark instead of crashing. I should check that the new helper really does return null for empty input. The render benchmark also changes: it drops the inline decode, encodes through jpegtest::EncodeToString, and treats an empty string as failure. This file's setup and its later encode step are probably untouched by this change. A quick test should confirm that DecodeAndScalePreview returns a picture of exactly the requested preview size.